Cancel in the Burn Settings dialog does not fully undo a part-number change. Picking another part can swap in different RAM tables and can settle the boot mode for another chip type, and Cancel leaves both in place. The configuration then disagrees with what the user kept, and the next burn sends the wrong tables and boot mode. Also, for PN01 the clock list shows one line, and pressing OK without clicking it does not take that clock pair. Cancel should restore everything the dialog changed, including what the library was told, and OK should take the clock line the list shows.

Today the session remembers the clock pair, the part index, the chip type, the chip mode and the model when it opens, and Cancel writes those back. A part change does more than that. It replaces `active_ram_tables`, for example PN05's 64 MB tables with PN30's 128 MB ones. It also settles `boot_mode_flag` for the new chip type and passes it to the board link through `SecureBootFlag`. Cancel restores neither, so both the configuration and the library keep the cancelled part's state. I'll remember `active_ram_tables` in the constructor's initialiser list. The boot mode is different, because the constructor calls `SettleBootMode` itself. I have to record `boot_mode_flag_` after that call, so the remembered value is what opening settled, not the raw file value. On Cancel I put the flag back and call `link_.SecureBootFlag` only when it actually differs. That way the library hears the restored mode without a redundant call.

For OK, `Accept` copies only the text fields and the flash-type buttons, so the clock pair depends on the user clicking a list line. With PN01 there is a single line, and leaving it alone keeps the old 800/533 pair even though the list shows 800/400. The fields will carry the line the list shows, with -1 when the list is empty, and `Accept` will pass it to `ChooseClock`. I still need to check how `ChooseClock` handles -1. While here, the project-name and path width limits belong with the config code, which reads and writes the same keys, so `Accept` uses `config::kProjectNameChars` and `config::kPathChars` instead of local constants.

Tests should pin these down. After a part change, Cancel gives back the original RAM tables. Starting from chip type 9 with flag 2, choosing PN30 sets the flag to 0, and Cancel restores 2 and sends 2 to the link. PN01 with OK ends at 800/400 and clock index 0 whether or not the line was clicked.